The list-file tests only check the saved file after the saving process has been killed. They never check what another reader sees while a save is still in progress. If a reader can catch a half-written list mid-save, that is a real failure, and nothing catches it today. The all-byte-values round trip is also buried inside the 50 MB test, so a failure there is hard to read. I want the tests to show that a list file is never seen half-saved, to check every byte value on its own, and to keep the large-file test fast and readable when it fails.

Right now `killedSaveLeavesWholeFile` starts a child process with `--keep-saving`. The child saves two big lists in turn. The test waits until it has reported `round` saves, kills it, and then checks that the file equals either the first or the second list and still loads. That only covers the moment after a kill. It says nothing about a reader that opens the file while a save is running. Yet that reader is exactly who gets hurt if a save writes in place rather than replacing the file whole. So I am turning the test into `saveIsNeverSeenHalfDone`.

While the saver runs, this process reads the raw bytes through `folder.read` as often as it can, bypassing any locking the list code does. Every read has to equal `first` or `second`. It also checks `saver.state()` on each pass, so a crashed saver does not look like a quiet one. I stop polling with `waitForReadyRead(0)` so the loop keeps reading instead of blocking. A `QDeadlineTimer` of two minutes then replaces the old 60-second wait per read as the guard against a stalled child.

Each round lets the child finish `3 * round` saves before the kill. Three rounds give different kill points and still keep the run bounded. The post-kill check stays. I log saves and looks with `qInfo` so a run that barely looked at the file is visible. `LoadList` moves to once after the loop, because the byte comparison already proves each round's content.

The lists the child writes should be large mostly so that writing takes up a good part of each save. That widens the window a reader can fall into. The current `bigList` formats a Cyrillic, XML-like reminder line with `.arg`. Nothing in this test needs that. Plain text makes the content and its size easy to reason about, and it keeps character encoding out of a test about atomicity. So `bigList` takes a `char` and builds each line from the line number plus 100 copies of the mark. `firstList` and `secondList` become 'a' × 40000 and 'b' × 30000.

The all-bytes line deserves its own test, `everyByteComesBack`. It builds the 254 byte values other than CR and LF and writes two such lines joined by CRLF without a final line end. The test checks that two lines load and that the first is the full length. It then checks that saving writes back exactly the same bytes plus a trailing CRLF. With that split out, `oversizedContent` can use 500000 lines, each a number left-justified to 99 with dots, with the last CRLF chopped off. It checks the count, the exact last line, and the saved bytes. For the saved bytes I use `QVERIFY(==)` rather than `QCOMPARE`, so a mismatch on 50 MB does not get dumped into the log.

In `busyFileIsGivenUpQuietly` I drop the check that `ReadFileLine` returns an empty string right after the refused `WriteFileLine`. That test is about a busy file being given up without messages and without touching the stored copy. The remaining checks on messages, `Конфигурация.tmp` content and folder entries already pin that down. What reading a busy line returns is probably better left to the production code to decide. I should still look at whether anything else relies on it. The new slots also need declaring in the class.